Reading a file from disk still reports failure through an integer status code plus an output buffer that the caller has to declare first. Every Steam lookup in this file (key-value files, app manifests, Proton's config_info and version files) repeats the same dance: declare an empty buffer, compare the return to zero, and carry on. This is easy to get wrong, and the code does not read like the rest of the project, which is moving to returning a value together with its error. The Steam code should use the new file-reading form. Its behaviour must not change.

Today every reader in this file declares a QByteArray, calls DiskFile::readFile(path, data) and treats any non-zero return as failure. That covers readKeyValues, readManifest, the manifest scan in manifestFor, prefixBuild and prefixVersion. On failure each one falls back: std::nullopt, continue, or an empty QString. None of them looks at which error came back, only at whether there was one. DiskFile::readFile is becoming a function that takes just the path and returns a Result<QByteArray>, so these call sites have to move with it, or the file will not compile.

At each site I replace the pair with a const Result<QByteArray> and test read.ok(). In manifestFor, prefixBuild and prefixVersion, I bind a const QByteArray reference to read.value(). That keeps the existing local name data, so the parsing code after it stays exactly as it is. The reference is safe because read lives for the rest of the scope. In manifestFor the mayName check comes after the ok() test in the same short-circuit, so value() is only reached on success, as before. I don't move the bytes out the way the Lutris reader does, because here they are only read, and a copy would gain nothing.

Nothing else changes: the mid(12, …) appId extraction, the config_info line loop starting at index 1, and the 200-character cap in prefixVersion all stay put. Other callers of readFile and stampOf, such as Heroic, Lutris and the INI fuzzer, are being moved to the same form. Any other caller elsewhere in the project still needs a look, since the old two-argument form probably disappears.

Tests should pin down that nothing has changed from the outside. A missing manifest or library file still yields no result, an unreadable appmanifest is skipped and the scan goes on, and a compatdata folder without config_info gives an empty build. When version is missing, prefixVersion should still fall back to the first line of config_info. The existing Steam fixtures probably cover most of this, and they should pass unchanged.